The log-sheet import can write punches into days of a payroll period that payroll has already taken. This happens when the site locks timekeeping after the upload and another user has since started the next period. The screen only checks the period it thinks is current, and the server does not check at all. Any punch whose own day falls in an uploaded, locked period should be refused, with those days named, whichever path sends it.

In this dated-schedule file, UploadedDays already does the work. It reads LockTimekeepingAfterUploadToPayroll from tbcPayrollSetup and returns nothing unless the value is "1". Otherwise it collects every stored date between `from` and `to` that falls in a tbcPayrollPeriod with IsUploaded = 'Y'. The punch import needs exactly that test per punch day, plus a refusal message. I don't want a second copy of the query in the punch file. So I'm moving the logic into a shared paidonce helper, LockedUploadedDays. I'm declaring it in PaidOnce.h next to the other "paid once" checks, alongside a LockedDaysText that builds the "WARNING! Data has already been uploaded to payroll." text with the days sorted in MM/dd/yyyy. UploadedDays becomes a thin wrapper so its callers stay untouched. The definition probably goes in the matching source file, which I still have to create.

In the punch file, SaveToLogSheetNEW checks each punch's date, both for every staged row it does not pass over and for the single-punch call. It throws a ServerError naming the day and saying nothing was uploaded. Because the staged loop runs inside WholeOrNothing, one locked day rolls back the whole batch. The screen side should also ask for the punch days before it sends anything, through proc_TIMEKEEPING_Get_UploadedDays.

Tests should cover these cases:
- A preview left open across a period change, where the check must be on the punch's own day and not on the period the screen calls current.
- A direct procedure call that is refused.
- The lock set to "0", where all rows go in.